The tray tests hide what stopping the server agent should ask launchctl behind a shared helper in the fixture. They also hand-roll the row-text and row-comparison logic. The tests should state the expected calls inline where they are checked, and the fixture helpers should be simpler and give clearer failure messages.

Today the pause test and the quit test both compare `callsSince(before)` against `stopCalls()`, a fixture helper. It returns a print of `serverTarget()`, a bootout, and another print. A reader has to jump to the fixture to learn what is expected, and only these two tests use it. So I drop `stopCalls()` and its doc comment from the header and the source file. Each test then spells out the three `Calls` entries inline. That needs parentheses around the braced list so `EXPECT_EQ` doesn't split it on the commas. I keep `pollCalls()`, since it is probably used more widely.

In the same pass I shorten `shown()` to a regex replace of "&(.)" with the captured character. `rowsShowTheSnapshot` now builds one "status | detail | pause" string and compares it whole. A visible detail row with empty text shows as "(blank row)", so that failure can't look like a hidden row. The call sequences asserted must stay exactly what they were before.